The measurement page frame carries all of the chart's state and plumbing itself: axes, time window, auto-scale, reference band, curve list, colours and renames. It has become hard to follow. The chart should be its own self-contained view, and the frame should just use it. Report output must stay the same.

Today ReportData collects the reference band graphs FRefUpper and FRefLower, drops the null ones, and passes them together with chValues, kReportChartSize and kReportChartScale to ReportChartPicture. The frame only knows these details because it still owns the QCustomPlot, the band graphs and the report constants. I am moving all of that into a ChartView class. That class owns the plot, the curve list, the time window, auto-scale and the reference band, so building the report picture belongs there too. ReportData should then only ask FChartView->ReportPicture() and hand the result to FSession->Report. The report_chart.h and qcustomplot includes can then leave this file.

The accessors that read the old members, such as chart(), curveList(), autoScale(), timeWindowMs() and referenceShown(), become out-of-line and delegate to the view. The cursor code also needs to switch to curveList(), chart() and FChartView->autoScale(). RowsAppended, ChannelRenamed and ChannelColorChanged probably get connected inside the view now. A test should check that the report picture still includes the band edges while the band is shown, and leaves them out when no band exists.